The culling pass's counts readback (the ring of four mappable buffers per view, the copy after each record, the map requests after submission, and the read that takes the newest counts and frees slots) is buried inside the cull object's per-view state. Nothing else can hold, drive or inspect one view's readback on its own, and the ring can't be exercised apart from the cull pipeline. I want each view's readback to stand alone, with the cull object still offering its present calls unchanged, and with callers able to reach the per-view readbacks directly.

Today Cull keeps a ViewState per view. Besides the bind group and the growths count, it holds a std::array of four Slot entries and a next index. Cull::create makes the four "cull counts readback" buffers, MapRead and CopyDst of kCountsBytes each, with a shared atomic ReadbackState starting Free. At the end of record, the code looks at ring[next]. If that slot is not Free, it returns and drops this frame's copy. Otherwise it copies from the counts buffer at counts_base times 4, marks the slot Copied and advances next modulo 4. request_maps walks every view and every slot, and for each Copied slot it moves the slot to Mapping and calls map_async. The callback captures only the shared flag and stores after_map of the status. read walks the ring oldest first, starting at next, and lets read_action decide each slot. read_all, slot_state and next_slot index into the same per-view ring.

None of this depends on Cull beyond the device, the encoder, the counts buffer and an offset. The ring is one coherent piece: a ring, a cursor and a state machine. It is welded into ViewState next to unrelated bind-group data. I want to lift it into its own class holding ring_ and next_. It gets a constructor that makes the buffers, plus copy, request_maps, read, slot_state and next_slot. Cull then keeps a readbacks_ vector index for index with views_, and its existing calls become one-line forwards after check_view. I'd rather not hand out a reference into ViewState, because that would tie the ring's layout to Cull while still exposing its internals. A separate class is what the code is already shaped like.

read_all becomes a static over a span of readbacks, so a caller holding the span from Cull::readbacks() can read every view in view order without going through Cull. It reserves the output size. Cull::read_all now walks readbacks_ rather than views_.size(). That means readbacks_ has to be pushed in the same loop as state_ in create, so the sizes can't diverge. create takes the device by value, and passing that lvalue to the constructor's Device& is fine.

Moving a readback matters, since the vector may relocate elements as it grows. The map callback captures only the shared_ptr flag, never the Slot or the buffer. So a move keeps the flag alive and still visible to the callback, and the existing comment about letting the slot go first still holds. The copy behaviour stays exact: a busy slot drops the copy and leaves next_ where it was, and only a successful copy advances it. slot_state still wraps the slot index with % 4.

The header has to gain the new class before Cull, along with the accessor and the readbacks_ member, and Slot, ring and next come out of ViewState. Callers that used Cull::slot_state or next_slot keep working through the forwards. Anything else that reached into ViewState's ring probably needs a look, though I expect nothing outside Cull did.

Tests should pin down several things. A standalone readback advances next_slot after a copy into a Free slot. It keeps the index when the slot is busy. request_maps moves only Copied slots to Mapping. read returns the newest arrived counts and frees the slots it reads. Separately, Cull::read and read_all over several views should still match per view and come back in view order. The readbacks() span length should equal the view count.